The bounds that `judge` uses for the running share over a run of unresolved positions are looser than they need to be. It pairs the fewest count with the last position and the most count with the first, which ignores that the count can rise by at most one per position. Verdicts on those positions should use the tightest bounds that this limit allows, so decisions are not needlessly held back or weakened.

Today `judge` sets the low corner to fewest/last and the high corner to most/first. Neither point can really occur when the gap between `fewest` and `most` is large: to reach `most` the count needs `most - fewest` steps, so at position `first` it can be at most `fewest + 1`. The running share m_i / i, taken with the largest count possible at each i, climbs while that count still rises faster than i and then decays as most/i. Its maximum therefore sits where the count may first reach `most`, at `first - 1 + gain`. In the same way, the lowest count possible at i is max(fewest, most - (last - i)), so the minimum share is at `last - gain`. I evaluate the share at those two positions, clamped into [first, last], and leave the complement as one minus the share.

The edge cases need care. When gain is zero, the peak position would fall before `first`, so I use max(gain, 1), which gives `first` and b = most/first, the same value as before. When gain is larger than the span, the clamps pin the positions to the ends, and the min/max in the numerators keep the counts reachable. A test should check that a and b never go outside the old corners and that they match a brute-force scan of the reachable extremes over small ranges.